The XML test suites test the same things twice. The round-trip suite has its own million-level, million-sibling round-trip test, and the serializer suite already runs a test of the same size on deep and wide trees. The serializer suite also has a text round-trip test that repeats other round-trip coverage. The duplicates should go, so each behaviour is checked in one place and the suites stay lean without losing coverage.

XmlRoundTrip.DeepAndWideDocumentsUseNoRecursion builds two documents. One nests `<a>` a million times. The other has a million siblings, mixing `<b/>` and `<c>t</c>`. The test parses each, serializes it with ezxml_toxml, reparses the output and compares xmlcheck::Dump results. The serializer suite keeps XmlSerialize.DeepAndWideTreesWithoutRecursion, also with n = 1000000, and its comment says neither depth nor sibling count uses the C stack. That test still guards the no-recursion property, so this copy only adds cost. I could shrink n instead, but a small document would never reach the stack depth that makes the test worth having. Removing it is the honest choice.

For the same reason I am dropping XmlSerialize.RoundTripGivesTheSameText. I need to confirm that the remaining round-trip tests, such as BuiltTreesWithTextNeedingEscapes, still cover escapes, entities and CDATA. With this test gone, I should also check whether the `Text` alias and the xmlcheck helper are still used in this file, so that no include or helper is left dead. No new test is needed.